The journal window shows entries as a list, plus summary statistics and charts. There is no way to see a diabetes logbook: one row per day, one column per meal slot, with each reading in its slot, coloured by its range, and the insulin and carbohydrates given at that time. Clinicians and patients read paper logbooks this way and spot patterns at a glance. The logbook should open from the View menu with F8. It should cover the same period as the statistics, use the chosen unit, and update when a reading is added.

The journal window already has a viewer of entries, a statistics panel with a period chooser named "period", a unit setting through setUnit, and an addReading action that opens the reading dialog. The statistics tests now cover a GlucoseLogbook that puts each reading into a slot and builds cells. GlucoseChart gains colours for insulin, carbs and band text, and a routine to paint a logbook cell. What the window lacks is somewhere to show all of that. My part here is a window-level test that pins down how the logbook behaves inside the journal window.

The window should expose a dock named "logbookDock" that starts hidden, and a "showLogbook" action bound to F8 that shows it. Inside the dock is a QTableView named "logbook" whose model has one row per day and one column per slot. I deliberately do not give the logbook its own period control. Following the statistics period keeps one idea of "which days" across the window, and the rows then match the figures beside them. So the test sets up the journal so that the default period, the last 14 days up to the newest reading, leaves one day outside it. A reading on 20 February is dropped from the default view, which gives 14 rows ending at "Tue 5 Mar". Switching the period to "All readings" gives 15 rows, because 2024 is a leap year and 20 February through 5 March spans 15 days.

The cells exercise the slotting rules. A pre-breakfast reading at 07:10, with the bolus and porridge soon after, should read "104", then on a second line "8 u · 40 g". An untyped reading at 09:30 falls into PostBreakfast by time. A basal dose at 22:00 with no reading leaves the first line empty, giving "\n20 u basal". The day before holds just "50", and Night on the last day is empty. The horizontal header at column 1 should be "Breakfast\nbefore", which suggests Night comes first among the slots. I should confirm that against the enum rather than assume it.

Text alone does not show what a reader sees, so I also grab each cell's pixels from the viewport after scrolling to it. I check that GlucoseChart::bandColour of the expected band appears. 104 should show InRange, 212 High, and 50 VeryLow but not InRange. The bedtime cell should carry insulinColour. Using the chart's own colour functions keeps the logbook consistent with the charts and the report. Checking that a colour is absent guards against a cell painted in every band's colour. The test needs GlucoseChart.h and QTableView included.

Updates matter too. After adding a reading through the dialog at 12:00 with type pre-lunch and value 90, the PreLunch cell of the last day has to become "90". I use QTRY_COMPARE in case the refresh is queued. Changing the unit to mmol/L must turn that same cell into "5.0" without any reload. After switching to all readings, the first row's 150 should read "8.3", which confirms that the new period and the current unit both apply.

The window is resized to 1000 by 700 and waited on until it is exposed, so that the grabs have real geometry. Scrolling before each grab keeps the test from depending on how many rows fit in the dock.